When a person's names or marks are changed through quick name input on the main form while the person editor holds unregistered input for that same person, the editor's later 登録 writes the old names back. The edit is then silently lost. Pending editor input for that person should be settled first, and the editor should afterwards show the person's new stored data.

Right now EntryForm only has settleUnregisteredInput, which works on whatever the editor holds. Label12_MouseDown writes F_name, Name and the categories straight into the person, and the card keeps its stale typed values. I want a person-scoped settle, settleUnregisteredInputFor(person), where -1 means any person. In table view (Entry_CardView == 0) rows are written cell by cell, so the only pending input is a cell being edited in the person's row. Moving focus to tb ends that edit and commits its text before the change. In card view I do nothing unless something is shown (m_shownEditMode != 0), it is the same person, and there is unregistered input. Otherwise I run the existing settle dialog. A false return cancels the whole change. If the user picks いいえ and input still remains, I reload the stored person so the discarded text is gone.

After the change, showChangedPerson refreshes the card through showStoredPerson, which calls entryset and keeps Cur_PerIdx in sync. It only does this when the shown person is still in use and nothing unregistered is pending. AppWindows and AppDspOpRequests need matching wrappers. Tests should cover cancel aborting the rename, いいえ discarding the input, and the card showing the new names.